The help text of `kirvo-cli compare` says nothing about comparing against snapshots. Users cannot find out that SOURCE or TARGET can be given as `snapshot:FILE`, what happens when a snapshot has no checksums, or that this cannot be combined with `--mode=mirror` or `two-way`. The exit code description also omits missing or broken snapshots. The help should document this so scripts and users can rely on it.

The compare help is an array of TrNoop-marked German blocks. One block explains the remote syntax through KIRVO_CLI_REMOTE_HELP. The next describes terminal progress and the exit codes. Exit code 4 currently covers unreadable entries, a nonexistent path and an unreadable state database. Snapshot sources are accepted by the command but appear nowhere in the help. Snapshot failures, meaning the file is missing, is not a snapshot, or is damaged, probably end in code 4 as well, and the help should say so. I need to check the actual exit path before committing to that wording.

I am adding a separate TrNoop block rather than extending the existing progress block. That keeps each translation unit self-contained and lets translators handle it on its own. The block covers three things: the `snapshot:FILE` syntax, referring to what "kirvo-cli snapshot save" stores; that content comparison needs checksums and that without them a same-size pair becomes a conflict; and that mirror and two-way modes refuse snapshots. The exit code 4 line is rewrapped to keep the column alignment. On the same translation concern, the ContentComparer reason is being changed to whole sentences instead of concatenated fragments. A test should check that the help output contains the snapshot paragraph and the extended code-4 line, ideally alongside behavioural tests that confirm exit code 4 for a bad snapshot and the refusal in mirror and two-way modes.